Writing three converted components into interleaved 3-byte pixels, such as a BGR row, takes three separate strided passes over the output row, one per component. The decoder's output path wants a single pass that interleaves all three at once, and the benchmark should compare both approaches.

Right now the only byte-output helper is store_bytes. It writes the low 8 bits of n samples, one every stride bytes. To fill a row of BGR pixels, a caller runs it three times with stride 3 and a per-component offset, so the output row is walked three times and each pass writes only every third byte. I am declaring store_pixels3 next to store_bytes. It takes the output pointer, an offset array of three entries for where component j lands inside each 3-byte pixel, the three component arrays and n, and it writes each pixel in one pass. Passing the offsets rather than fixing BGR order keeps RGB and BGR on the same function. Its semantics must match three store_bytes calls exactly, keeping only the low 8 bits of each sample.

The decoder's output path probably needs switching to the new call, and I still need to check that. BM_StoreBgrBytes gets an argument: 1 runs the fused call and 0 keeps the three-pass loop, so both are timed on the same data. A test should check that both paths produce byte-identical rows, including for offsets {2,1,0}, for n of 0, and for values outside 0..255.